When the modify command's output stops being written, for example because the reader of a pipe goes away, the final check reads whatever errno is left after the network has been driven and closed. The "could not be written out in full" message then appears or stays silent almost at random. It should depend on why the write actually failed, and it should stay quiet when the pipe was closed.

Right now `write` streams each line to `out`, flushes, and latches `outputLost` once the stream goes bad. At the end, `RunModifyCommand` tests the global `errno` against EPIPE to decide whether to complain on `err`. But `network.Drive(session)` and `network.Close()` run between the failing write and that test, and any system call in them can overwrite `errno`. So a broken pipe can be reported as a loss, or a real failure can be hidden if something later leaves EPIPE behind.

My fix is to capture the cause at the moment of failure. I clear `errno` before each write. The first time the stream turns bad, I store `errno` in a local `lostErrno`, and the final check compares that value. Only the first failure is kept, because later writes to an already-failed stream may not touch `errno` at all and could record 0. Zeroing `errno` first means a stream that fails without setting it gives 0, which counts as a real loss. A test should break the pipe partway through a run where the network work afterwards sets some other errno. It should expect exit code 1 and no message.